Two things in the menus misbehave. In the profile chooser, after a sub-dialog (the name dialog, the rename dialog or the delete question) is closed with Enter or Escape, the chooser can miss the player's next click on an entry. Closing the same dialogs by mouse works fine. In the high scores, the column headings are hidden, yet the rows still start below an empty band where the headings would be. After either kind of close, the chooser should select whatever the next click lands on, and the score rows should start at the top of the list.

Today CGUIFrameHandler::injectKey injects a key-down and then, whenever the key carries any nonzero character, injects that character as text. Enter comes from the window with a carriage return, Escape with 0x1B, and Tab and Backspace with their own control characters. So every Enter or Escape reaches the GUI a second time as a character. This probably lands on whatever has focus once the dialog has closed itself on the key-down. Neither the chooser nor an edit box should ever receive that as text. I want injectChar to run only for printable characters, which means 0x20 and above and not 0x7F. I could filter by virtual key instead, but the rule is simpler stated on the character itself: control characters are keys to the GUI, never text. Whether anything else in the close-by-key path also affects the next click still needs a look once the test can reproduce the problem.

The menu tests never caught this because CGuiDriver::pressKey sends the key-down with no character at all. The window's own input does send one. I'll make pressKey ask ToAscii for the character of the virtual key and send it with the key-down, falling back to zero when ToAscii doesn't give exactly one character. The driver then behaves like real input, and the chooser test meets the same Enter and Escape the player does.

The new chooser test goes through each way of closing by key. The cases are: Escape on the name dialog; typing a taken name and pressing Enter, then Enter to dismiss the complaint, then Escape; Escape and Enter on the rename dialog; and Escape on the delete question. While each dialog is up, the test parks the mouse over the entry that will be clicked and runs a frame. After the key closes the dialog, it clicks without moving the mouse. That models a player who doesn't move the mouse, and it checks that the chooser is on top again and that the clicked entry is the one selected. The entry alternates between 1 and 2 so that each click has to change the selection. The rename-by-Enter case renames whatever the previous click selected, so the file's contents work as a final check: reloading the store should give exactly "Eve" and "Bob". That shows the Enter really renamed the right profile and the Escape on the delete question deleted nothing. The test needs functional for the open and close steps of each case.

For the high scores, CTopScoresWindow hides the list header and sets the header's own height to zero. The list apparently lays out its rows from its own HeaderHeight property, not from the header window, so the space remains. I'll set that property to zero through a new GuiProperty::HeaderHeight name, declared alongside the other property names. The high scores test should pin down that the header's pixel height is zero and that the list's render area starts within 8 pixels of the top. While I'm in fillList, I'll build each cell so that its selection brush is the list's own brush and its selection colour is white, so a highlighted row keeps the look's colours.

The other changes in the same batch are unrelated: the scene loader number checks, the user-memory stream buffer test, and the session driver's optional GUI. They need no link to this work.